Menus stored in the settings file do not come through the registration screen intact. Prices get cut short, and values with commas, quotes or escapes are reshaped. Closing the screen rewrites the file even when nothing was edited. Error messages show only the file name, not what went wrong.

A menu written by hand, by another tool or by the earlier program should display whole and stay byte-for-byte unchanged when closed without edits. Load and save failures should say why they failed.

Today the store wraps QSettings in IniFormat. QSettings parses values as lists when they contain commas, strips and unescapes quotes and backslashes, and regenerates the whole file on sync. That is why "A,B", a quoted "生,ビール" or " 500 " do not survive a round trip. I am replacing the backend with our own file handling in the settings store. I am also moving MenuCatalogue, along with OrderStore, into a store namespace, because both are storage concerns that several screens share. Here that means a new include and a using declaration.

In this form, the price boxes still call setMaxLength(32767), and a 40000-character price would be silently truncated. I am dropping that call. The order sheet's tax box drops its own max-length override at the same time, so the limit is probably handled in the text box itself, and that still needs a look. The load and save messages should interpolate settings.errorString() instead of fileName(), so the user learns the actual reason. The test should write a raw file containing commas, quotes, escaped newlines, a 13-character name, a 40000-character price, padded spaces, an extra key, a junk line and another section. It should then check that every box shows its value whole and that closing without edits leaves the bytes identical.